Loading a project decodes a picture file again for every place that uses it. A screen whose background and ten image elements all show one large JPEG costs eleven decodes and eleven copies of the pixels. A broken file gives one warning per use, which buries the real problem. Files that are simply missing are mixed in with files that exist but cannot be decoded. The splash GIF is not looked for beside the project file.

I want each file decoded once and shared by all its users, with one note per file naming every user. Missing files should be listed apart from decode failures. The GIF should be found beside the project. Projects whose distinct pictures exceed a pixel budget should be refused before the open project is touched.

Today each picture use goes through `LoadOrWarn`, which calls `LoadPictureFile` on its own. On failure it appends a `"%1: %2"` line per call. The existing test `UndecodablePictureIsReportedAndTheLoadCompletes` encodes this: a bad file used as a background and by one image element yields two warnings. Nothing remembers that the same file was already read, so both the work and the memory grow with the number of uses, not the number of files. That is the root of the problem.

I plan two pieces. The first is a per-load report keyed by file name. It keeps one note per file in first-seen order, holding the reason and the list of users. A file that loaded fine is also remembered, so its later users are not looked at again. The second is a shared picture store behind `LoadSharedPicture`, so repeated names give the same `QImage` data. I prefer this over deduplicating warnings after the fact. Collapsing the text lines would fix the noise but not the repeated decodes, and those decodes are the cost that matters for large JPEGs. The report's output splits into decode problems, which stay as warnings, and missing files, which go to a separate list. Each line names the users in words such as "the background of work screen 0" or "the red picture of bar element 0 on work screen 0", so the loader needs a description for each use site.

Sharing makes a pixel budget meaningful. The budget should count distinct files, not uses. It has to be checked before the loaded screens replace the caller's list, so a refused project leaves the open one exactly as it was. The error should name the file that crosses the limit. I also need the budget to be adjustable for tests, and the test should restore the old value when it finishes.

There are several edge cases. A file that changes on disk between loads must be decoded again, probably by checking its size or time along with its name. Images already handed out must keep their old pixels, which `QImage` copy semantics should give. The power-fail screen shares the store with the work screens. The GIF name must stay as the file stores it, while the resolved path is reported beside it. A missing GIF is listed as used by "the splash animation". A file used both as a background and by an element must appear in one note, not two.

The tests should pin all of this down. The undecodable case now expects one warning containing the file name, "Bitmap image is not valid", and both users, with nothing listed as missing. A new test loads one JPEG used by a background, ten image elements and the power-fail background. It checks that all of them share `constBits()` and that the shared pixel count is 300 × 200. It then rewrites the file smaller and checks that a second load sees the new size while the first screen keeps the old one.

A table-driven test with a budget of three 100 × 100 pictures checks three more things. Three files load. Three files with twenty uses each still load. Four files throw a `TError` mentioning "p3.bmp" and "one too many", while a pre-existing screen with its LED element is left intact. A last test saves a project to a temporary folder and loads it from elsewhere. It checks the GIF path and the combined missing-file note, then removes the GIF and expects two missing entries.